When the test console hangs up, it stops its webrtcbin pipeline without telling the far end anything. The peer only notices silence and waits for a timeout. A hangup on a connected console should tell the far end the connection is over, the way a browser does when it closes. A console that vanishes, meaning it is frozen, should still say nothing.

Today `WebRtcConsole::HangUp` releases `freeze_` if one is set, then sets the pipeline to `GST_STATE_NULL` and unrefs `webrtc_` and `pipeline_`. Stopping webrtcbin sends nothing on the wire, so a connected peer never gets a DTLS close_notify. The peer-connection code is gaining `webrtc::SendCloseNotify(webrtcbin, limit)`, which probes the DTLS encoders and waits a bounded time for the alerts to leave. Calling it from the console is simpler than reimplementing the probing here. I also keep the frozen path unchanged, because a frozen console stands for a peer that vanished and must stay silent.

I only send when the `connection-state` property reads `GST_WEBRTC_PEER_CONNECTION_STATE_CONNECTED`. Before DTLS is up there is nothing to close, and waiting would just cost time. I give it 500 ms, and the call must come before the state change to NULL. A test should check that a connected hangup makes the peer see the close promptly, and that a frozen or unconnected hangup sends nothing.